The order service's HTTP(S) front gives no fine control over hostile connections. A head trickled in byte by byte is not reliably cut at a deadline or answered with a 408. There are also no configurable limits on header count, head size, connections or workers. Refusals are neither answered nor recorded the way normal refusals are. The service needs its own connection handling with these limits, so slow or oversized clients are cut off and logged.

Today the header declares m_http as a std::unique_ptr to httplib::Server. The constructor builds either a plain Server or an httplib::SSLServer from the certificate files, and the keep-alive timeout is fixed at 5. httplib owns the sockets, so I cannot bound a trickled head, a stalled TLS handshake or the header count, and I cannot answer those cases in the service's own refusal format.

I am putting the service's own front in front of httplib instead of patching httplib settings. The header forward-declares LabFront and changes m_http to a std::unique_ptr of it. The constructor builds the SSL_CTX itself: it sets the minimum TLS 1.2 and turns off compression and renegotiation. It then passes FrontLimits taken from the settings. An onRefused hook maps each refusal to Refuse and Record, using code 106 for a 413 and 101 otherwise. The front probably keeps httplib's setter names, since those calls stay. Run calls Shutdown after listen_after_bind returns. The hostile test should require that a trickled head closes with a 408 within 8 seconds. The raw client must ignore SIGPIPE, because writing to a socket the server has closed would otherwise kill the test.